Character variables read from a CSV input lose any trailing blanks in their values, because the padding hides them, and nothing tells the caller this happened. Callers need the count of such values for each character variable. Separately, messages about an input name a data set in upper case with WORK prepended instead of as the user wrote it. When an input resolves to a directory, the user is only told it does not exist.

VarDesc today holds only type, length and name, so the scan has no place to record how many character values end in a blank. I'll add an int64_t trailingBlanks to VarDesc, defaulting to 0 and meaningful only for inputs. The column scan can count values whose last byte is a space, and xvname can copy the count into the public QvVarDesc. For QvVarDesc I'll take eight bytes from the reserved area rather than grow the struct, so sizeof stays 192. A static_assert should pin the new field at offset 0x20.

The ResolveInput comment also has to be updated. MemberDir currently builds "LIB.MEMBER" in upper case and falls back to WORK. It will now show the name as written: "lib.member", or just "member" for a one-level name. ResolveInput will also refuse a directory with QV_NOTFOUND and a message saying so. Tests should cover a value ending in a blank being counted, the display strings, and a directory given both as a path and as a library member.